Nearly every test in the Access store fixture starts with the same two steps: it writes a generated Access file and then points the settings' data file at it. The repetition is noise, and a test that forgets the second step quietly connects to whatever data file was set before. I want the fixture to offer one step that writes the file and makes it the store's data file, with the same name handling as today. The tests should use it so that each one reads as its scenario and not as plumbing. No test's behaviour should change.

Today the fixture has a helper, access(options, name), that writes a generated Access database and returns its path. Each test then assigns settings.DataFile = toAnsi(file) before building a TDataProt. This happens in FirstConnectionMakesTheRegisterBesideWithLabelsAndProtoc…, LabelsComeOverOnce…, ProtocolsAreCopiedAgain…, AFailedCopyKeepsTheEarlierOne…, the loop in MissingProtocolTablesFailAtTheirStep, and ARegisterIsMadeInTheDataFolder…. The two steps always go together, and in two tests the assignment sits a few lines away from the file being written. In one of those the reader sees a byte read of the file in between. In the other, a mkpath of the register's beside-name comes in between.

I plan to add a second protected helper next to access(). It calls access(options, name), assigns the result to settings.DataFile via toAnsi, and returns the path. It takes the same default name of TARVEX.mdb, so callers that named their file, such as the loop's baza%1.mdb, pass the name straight through. I keep access() as it is and don't fold the assignment into it. A plain file-writer is still useful when a test wants a second file without switching the store to it, and there may be such callers elsewhere that I'd have to check. Returning the path keeps the tests that use it working: AccessFile() and dataFolderFile are compared against that path, and besideFile is computed from it. LabelsComeOverOnce never uses the path, so it can drop its local variable.

Ordering is the one thing to check. Moving the assignment earlier must not affect anything in between. In the first test the settings are set before the file is opened and read. In the register-folder test they are set before the conflicting directory is made. Neither step reads settings, and TDataProt is still built after both. So the observable order relative to the constructor doesn't change. In the loop each iteration still writes a fresh file and repoints settings before the scoped TDataProt. Earlier iterations' state is replaced the same way as before.

Nothing outside the fixture needs to change. toAnsi and settings are already members or in scope where access() lives.

No new test is needed, since this is a refactor. The existing assertions are what should hold afterwards. The connection succeeds, and AccessFile() equals the returned path. Label and protocol record counts are 4, 20 and 12. Notices stay empty when no labels came over. The register lands in the data folder under plombinki/rejestry/TARVEX- when the beside name is taken. If all of those still pass, the helper sets the data file exactly as the inline code did.